When the settings folder does not exist yet, for example a fresh folder passed with -i, the program cannot open its profile. It then asks the user to retry or give up, instead of simply making the folder. Desktop programs create their configuration folder on first use. This one should do the same: make the missing folder and any missing parents, readable only by the user, and write the profile without asking. The retry-or-give-up question should remain only for real failures, where the folder cannot be made at all.

Today a profile path whose folder is missing counts as unopenable. SaveSettings, and LoadOrCreateSettings on first start, call the ask callback. The settings tests rely on this: UnopenableProfileAsksUntilGivenUpOrFixed uses a missing "later" folder as its failing case. It checks that the folder still does not exist after the user gives up, and it creates the folder on the second ask so that the retry succeeds. Once missing folders are made automatically, that test no longer describes a failure, and it needs a case where the folder truly cannot be made.

The simplest failure that works on every filesystem is a regular file sitting where a parent folder should be. I will write a "blocker" file and put the settings folder beneath it. Creating the folder then fails, the callback is asked, and after giving up the folder is not a directory. For the fix, the callback removes the blocker on its second call, and the retry makes the folder and writes the profile. I will check is_directory rather than exists, because the question is whether a folder was made. I also want no test that can hang. The retry callback will return asked < 3, and the first-start test's lambda, which currently returns the result of asked = true and so would mean retry, will explicitly return false for Cancel.

For the creation itself, every level I make has to end up with owner-only permissions, including the intermediate parents, not just the last folder. Plain create_directories gives default permissions, so I will probably create each missing level myself with owner-only mode, or set the permissions on each one I make. Permissions of folders that already exist are not something I mean to change. Creation must happen before the file is opened, in the same path that SaveSettings and LoadOrCreateSettings share, so that no question is asked on the way.

A new test, AMissingFolderIsCreatedPrivateWithoutAsking, should pin this down. It uses three missing levels and LoadOrCreateSettings with a Cancel callback that must never be called. It checks that the ini exists, that each of the three levels masked with perms::all equals owner_all, and that the written file loads back. The program-level first-start test should do the same through -i with a folder whose parent is also missing.